The file-coding benchmark compares our coded copy against plain copies, but it cannot explain where the remaining gap comes from. It doesn't test whether it matters where the 1 MiB buffer sits relative to a page boundary. It doesn't test whether mapping the source instead of reading it would save a copy. It doesn't compare the companion executable, run as a user runs it, against an equally durable cp. The table also reports only medians, so noisy runs can't be told apart from real differences. I want these answers measured, on a disk and on /dev/shm, with each ratio's spread shown.

Right now CopyThroughBuffer allocates its buffer with make_unique, which for a 1 MiB block gives memory a few bytes past a page boundary. It read()s the source into that buffer, optionally encodes in place, and writes it out. The pairs compare coded copies with plain ones at several buffer sizes, and the transforms with cp plus fsync. Each pair reports a median seconds figure and a ratio. Nothing in it isolates buffer alignment or the cost of read() itself. The only cp comparison is less durable than our transform, which writes a temporary file, renames it and flushes.

To see alignment, I make the buffer's position explicit. The block is allocated page-aligned with aligned operator new, with a page of slack, and the buffer starts at an offset into it. An offset of 16 reproduces what `new` gives. The block then has to be freed with the matching aligned delete, so it needs a small deleter instead of the default. The change to the transform's own Pump that aligns its chunk buffer relies on this measurement, and its comment points back here.

For the mapped variant, NextChunk either read()s into the buffer or mmaps one buffer's worth of the source at the current position and encodes from the mapping into the buffer. EncodeBytes therefore needs a separate source and destination span. That is probably a signature change in the codec, which I need to check. The mapping length comes from fstat on every chunk and is capped at what the file holds now, as a real transform would. At or past the end, I return an empty chunk without mapping. The loop ends when a chunk comes back shorter than the buffer, as before. The position now advances in the loop header. When the copy is not coded and the source is mapped, I memcpy the mapping into the buffer so the write path stays the same. The mapping is unmapped with the chunk's length before the write, and error paths must not leak it. The mapping is created only on success, and the unmap runs whenever it is set.

For a fair outside comparison, I generalise RunCp into RunProgram, which takes an argument vector, so I can launch the codec executable as a user would. I also add a durable cp: copy to a temporary name, flush the file, rename it, and flush the folder. The failure text now names the program rather than always saying cp.

Medians hide the spread, so each registered run also computes min and max statistics. The ratio table gains a column with the lowest and highest ratio, looked up through a FindAggregate on the report. I need to check that the report parser picks up those aggregate names. The header also states the scratch folder, because results on /dev/shm, where cp copies inside the kernel, differ in kind from results on disk. The file's opening comment asks for both runs.

What I need to check is that every variant still produces a destination equal to the source, or correctly encoded: the offset buffer, the mapped source at sizes that aren't a buffer multiple, and the empty tail chunk. CopyName must give each pair a distinct name, or the table lookups collide. The aligned allocation needs one page of slack, because the buffer may start up to the offset into the block.